A host that loads the extension can only send it requests and settings. It has no way to ask, before serving, whether the extension's files can be served, whether requests can be served now, or for the extension's metrics in Prometheus text. Hosts need these answers for startup checks, health probes and monitoring.

Today this header declares the required ISAPI entry points. Besides those it has one optional export, ConfigureExtensionFn, looked up by the name in kConfigureExtensionName, which takes a name and a value before the first request. Nothing lets the host ask a question and get text back. I add a second optional entry point next to it rather than overloading Configure, because configure returns only a yes/no with no text. It takes a question word ("check", "health", "metrics") and a caller buffer with an in/out size. Returning an allocated string would mean freeing memory across the module boundary, so instead the extension sets *size to the text's length plus one for any known question. It copies only when that fits, and a host with too small a buffer asks again with a larger one.

The result is 1 for yes or for metrics given. It is 0 for no, with the text giving the reason, and 0 for an unknown question. The export in the extension also returns 0 for a null question or size pointer, turns an empty yes-text into "ok", and maps check and health to WebApplication::Check and Healthy. Tests should cover the too-small buffer (size reported, nothing written), a null buffer, the unknown question, and the metrics text.